Several message ids are still used as bare numbers outside the shared message list. The busy-file helper keeps its own constants for disk-full, name-too-long, not-written, not-copied, not-unpacked and the busy-folder texts. The extension-type label table is a grid of raw ids. A few other ids probably appear only as numbers too. None of these is checked against the strings file, so a renumbered or reworded string can break a person's run without any test failing. Every id in the strings file should have a checked name, and loading a text by raw number should stop.

Today the shared list in the msg namespace names most of the strings file. Each row carries a name, an id and the number of "%s" texts, and a test compares each row with the file. The list has gaps. CZorbBusyFileHelper declares its own static constexpr ids: 4023, 4189 and 4221 for busy files and folders, 4240 to 4245 for disk-full, name-too-long and the write, copy and record failures, and 4270 for unpacking. Its only record of how many arguments each takes is a trailing comment. The extension-type table in another file maps type codes to label ids with bare numbers from 4000 to 4171. Ids 4076, 4148, 4236 and 4292 have no name anywhere I can rely on, so their callers probably pass numbers too, and I need to check them.

The cause is that nothing requires an id to go through the list. A local constant compiles just as well, and the argument count sits in a comment that no test reads. I want the rule to run the other way. Every id in the strings file has exactly one name, and no code outside the list files loads a text by its number. The header comment should say this, and a test should check both halves.

For the missing messages I am adding rows to the existing M list, in id order, with the argument counts taken from the helper's comments. For example, kFileBusyInProduct and kFolderBusyInProduct take three (path, product, product), kNotCopied takes three, and kFolderNotWritableBecause takes two. kWasInstalled, kNotRestored and the other newly named ids get their counts from the strings file itself. The helper's block of constants then goes away, and its calls become msg::kDiskFull, msg::kNotWritten and so on, with the header included. Its kFileBusy, kCannotCreateFolder and kFolderNotWritable constants go too. I need to confirm that 4046 and 4139 already have rows, and that HelpUserFreeFile moves to the msg names for the busy texts. 4027 is already kFolderNotCreated. kRetryWaitMs stays because it is not a message.

The type labels are a different kind of string. They take no arguments and never appear alone; they only fill lists. If I put them in the M list, a label name would sit among message names and could be passed to Message by mistake. So they get their own L list in a nested label namespace, an unsigned enum built from it, and their own All() that returns Row entries with texts set to 0. The type table then reads msg::label::kExtension and the rest. The enum is unsigned, so it fits the pair's second member. The table still has 65 entries and keeps its static_assert. The codes map to the same ids as before. Some codes map out of numeric order, for example code 0 to 4015 and code 15 to 4070, so I have to copy each pair carefully and not renumber by position.

The licence lines are one edge case. They span a range, and the list names them only by their first and last id, so the coverage test has to accept that range as covered. Another edge case is an id that lands in both lists. That should fail, because a label must never be mistaken for a message.

Tests should pin down four things. Every id in the strings file appears in msg::All() or msg::label::All(), counting the licence range through its ends. No id appears in both. Every label's text has no "%s", and every message row matches its argument count. Finally, a scan of the sources finds no string id used as a number outside these list files, which is what keeps the helper's old pattern from returning.